Loading a stored route from the route table gives the wrong number of points in two ways. Today the count comes from the highest point whose latitude and longitude are both non-zero, and the stored "Anzahl" is ignored. A route with a point on the equator or the prime meridian therefore loses that point. Points beyond "Anzahl" are wrongly taken in. A valid stored count between 2 and 12 should be trusted as it is.

Names in rows written by other programs can also contain line breaks or tabs. The route name becomes the "Strecke" setting, so a line break breaks the settings file into stray lines. Route, start and destination names should load as single clean lines.

Today LoadRoute ignores the stored "Anzahl" when it works out RoutePointCount. It walks the point columns and keeps the highest index whose latitude and longitude are both non-zero. Either coordinate being zero counts as "not in use". The existing test pins this down. A row with Anzahl 5 but points 4 and 5 at 0,0 gives 3. A third point with latitude 0 and a real longitude gives 2. Four filled points with Anzahl 2 give 4. That heuristic is wrong for real routes. A leg that crosses the equator, or a waypoint exactly on the prime meridian, drops off the end. A row whose unused columns still hold old coordinates gains points it never had.

The fix I want is to treat "Anzahl" as the truth whenever it is a possible count, 2 through 12. Only when it is out of range do I fall back to the old scan. That covers 0, 1, 13, negative values, or whatever another program left there. I considered tightening the scan instead, for example treating only 0,0 as empty. That still guesses when the row states the answer. It would also still miscount a row whose trailing columns hold leftover coordinates.

The fallback keeps its present meaning on purpose: the highest point where both coordinates differ from 0. A gap in the middle still counts up to the last real point, so Anzahl 1 with points 1 and 3 set gives 3. Anzahl 13 with a zero longitude on point 3 gives 2. Anzahl -1 with no points gives 0. The rewritten table test lists both halves. On the trusted side, it checks a point on the equator, one on the prime meridian, trailing 0,0 points, points beyond Anzahl, and all twelve. On the fallback side, it checks the four invalid counts. Comments in the test state the rule, so the next reader sees why 0,0 now counts.

The second problem is names. The route name read from the table is written into the "Strecke" setting. A row from another program may carry CR/LF, lone LF, tabs or control characters. Written as-is, "Nord\r\n[Server]\nX=1" would put a section header and a key into the settings file as lines of their own. I want the name, RouteFrom and RouteTo reduced to one line. Runs of whitespace and control characters become a single space, and the ends are trimmed. The same one-line simplification is probably wanted for GPX imports, so LoadRoute should use a shared helper rather than its own replace calls. The formatting and GPX tests should be checked to make sure they agree on that helper's behaviour.

The new test writes such a row through AppendRoute and sets Strecke to something else first, then loads it. The table keeps only 15 characters of the name, so the stored value is cut before any cleaning. The expected setting is therefore "Nord [Server]", while "Kiel\nHafen" becomes "Kiel Hafen" and the leading tab on "\tOslo" disappears. Trimming after truncation matters here: the cut leaves a trailing line break, and it must not survive as a trailing space.